Mode 13 with a custom size of 0 × 0 currently succeeds and opens a captioned window that has no client area. Sizes that are not positive, or that cannot fit on screen, should instead be refused as a bad mode, with no window created, so callers get a clear error rather than a useless window.

Today ComputeWindowGeometry accepts a mode 13 client of 0 × 0 and returns 0. It reports a captioned window exactly the frame size, and an existing test pins that behaviour down. The outer size is already summed in 64 bits, so huge sizes cannot wrap into something that seems to fit. Still, nothing stops zero or negative widths and heights from reaching the fit checks, and a negative client trivially fits. I want any non-positive dimension refused up front with -3, and sizes that fit neither as a framed nor as a bare client refused the same way, whatever the sum with the frame comes to.

The geometry test should replace the 0 × 0 case with a table of refused sizes. It covers zero in either axis, negatives, the most negative 32-bit value, and maximum values alone or paired. Each must return -3 and leave WindowStyle at 0. A 1 × 1 client must still succeed at one plus the frame size. At the graphics level, StartGraphics with such sizes should report StatusBadMode, leave graphics closed, and create no window of the class.